The class layer no longer needs a camera's configuration reply to be complete. When the reply is cut short or holds a malformed descriptor, it keeps the whole interface settings in front of the fault, and it keeps the camera only if the video descriptors are whole. The descriptor fuzzer does not reach any of that. It only runs the camera layer's parse on input whose wTotalLength is cut to what it holds. The fuzzer should also cover how the class layer reads a reply, and then parse what the class layer keeps, so that overreads and bad keep decisions are caught.

Today LLVMFuzzerTestOneInput rejects inputs shorter than a configuration header or longer than 0xFFFF. It takes the camera context and records ntsim::OutstandingCount as a baseline. It then copies the input into a buffer exactly as long as wTotalLength, clamped to what the input holds, and writes the clamped length back into bytes 2 and 3. After that it calls ParseVideoDescriptors, accepts STATUS_SUCCESS or STATUS_INVALID_PARAMETER, checks streams and tables, frees them, and requires the outstanding count to be back at the baseline. That tests the camera layer alone, on input the class layer has already tidied.

The class layer now does more than check that descriptors tile wTotalLength exactly. It measures the reply, decides how much of it is usable and how much is kept, and it can rewrite the reply so that only whole settings remain. None of that runs under the fuzzer, and it is exactly the code that reads raw bytes from the device. So the first thing I do is pull the parse and its checks out into a helper, ParseAndCheck, which takes the baseline itself. Both paths can then share it, and each parse gets its own leak check. The existing clamp-and-parse path stays as it is, because the camera layer's own bounds still matter for input the class layer would treat differently.

The new path, MeasureAndParse, copies the input into a buffer exactly `size` long, not `total` long. The reply is what the device sent, and the sanitizer should flag any read past it. Before measuring, I return early on the cases the class layer refuses up front: a bLength below the header size, a type that is not the configuration type, or a wTotalLength below the header size. I still need to confirm that the class layer really refuses these before calling MeasureConfiguration. If it does not, this early return hides inputs from the fuzzer.

The checks on the extent come from what the measure promises. Kept must not exceed Usable, and Usable must not exceed either the reply size or wTotalLength. When nothing is cut, Kept must equal wTotalLength and VideoWhole must be set. Walking the kept bytes with DescriptorWalk must land exactly on the end, so a descriptor that is only partly kept fails AtEnd. If the reply is cut and the video descriptors are not whole, the camera is refused and there is nothing to parse. Otherwise Kept must cover at least the header.

If the reply is cut, KeepWholeSettings runs on the reply before the parse. It probably rewrites wTotalLength to the kept length, and I should confirm that, because the parse reads its extent from the header and the buffer is `size` long. One edge case is an input longer than wTotalLength. The trailing bytes are then in the buffer but lie beyond `total`, and the invariant that Usable must not exceed wTotalLength covers it. Another is an input that is exactly a header, where Kept can equal the header size.

The header comment should describe both parses and the measure's promises, and the new header for the extent has to be included. The unit test that cuts a full profile (with audio interfaces) at every length already pins the exact boundary: the camera is kept only once the reply reaches the two bytes that open the descriptor behind the video function. The fuzzer pins the general invariants instead. It must read nothing past the reply, keep only whole descriptors, keep all of them when nothing is cut, and leave tables within their capacities with no outstanding blocks after either parse.